Per-pixel drawing on an image has to lock and unlock its SDL surface by hand, with the same check, error message and unlock flag each time. This repeated code is easy to get wrong and can leave a surface locked. Surface locking should be handled in one consistent place.

Right now PutPixelLocked returns early if the image or its surface is null. If SDL_MUSTLOCK says the surface needs locking, it calls SDL_LockSurface, prints "Can't lock screen" with SDL_GetError on failure, and tracks a `locked` flag so it can call SDL_UnlockSurface after PutPixel. GetPixelLocked probably repeats this pattern, and other locked helpers may too. I plan to move the pattern into a scoped lock type in its own header. It locks in its constructor when SDL_MUSTLOCK requires it, reports success through Ok(), and unlocks in its destructor. The unlock then can't be skipped, and the flag bookkeeping is gone.

One edge case moves. I'll keep the null check on image but hand image->surface straight to the lock, so the lock has to treat a null surface as not Ok. It should also keep printing the lock-failure message, or callers lose that output. A surface that doesn't need locking must still count as Ok. Tests should cover a null surface, a must-lock surface getting the pixel written and ending up unlocked, and a surface that needs no lock. GetPixelLocked and similar helpers still need a look so they can switch over too.